The main window can only show its own result directory. The viewer, the charts and the Analyzer buttons always read whatever Start writes into. If I want to look at another result folder, such as one run of an experiment, I have to point the window's result directory at it, and then the next Start writes into that folder. I want to be able to look at another folder without changing where Start writes. While I do, the window should say plainly what I am looking at and let me go back with one click. Starting a run should return the view to the window's own results. During a run, the view should not move away at all.

Today setAnalyzerAction wires each button to call open with runFiles.resultDir. The viewer loads from that same directory. So "what I look at" and "where Start writes" are one field, and showing another folder means overwriting runFiles.resultDir. That puts the next run's output at risk of landing in an experiment's run folder. The fix is to keep a second folder, empty when unused, and a viewedDir() that falls back to runFiles.resultDir. The Analyzer buttons and the viewer then read viewedDir() instead. Start keeps writing into runFiles.resultDir. I could instead save and restore resultDir around the view, but a run started mid-view would still write to the wrong place.

The user needs to see when the view is not their own results. I'll put a pale yellow framed bar under the log. It holds a selectable label naming the folder, with the full path in its tooltip, and a "Back to own results" button wired to viewOwnResults. The fixed layout above the bar should not shift. In resizeEvent I subtract kViewingBarHeight from the vertical slack while viewing. The window's minimum height grows by that much, and it goes back when the view ends. Because of this, relayout and fitViewingText get their own helpers. Viewing a folder also writes a line to the log: what is viewed, that the viewer and the Analyzer buttons read it, and that Start still writes into the own directory.

Edge cases follow from that. viewFolder during a run only reports that it cannot and changes nothing. Starting a run ends the viewing first. Ending the view hides the bar but leaves the charts as they are, and then showViewedFolder reloads the path named in the field. Other windows should follow the view, so I add whenViewChanges callbacks. A ResultFrame gets follow(), which retargets an open window right away and a hidden one when it is next opened. Wiring that up probably belongs where the windows are created, and still needs a look.

The test should run into an experiment folder and then set the own directory back to "result". After viewFolder, it checks the bar, the label, the log text, the sizes and geometries, the viewer, the chart caption, the Analyzer argument and the follow callbacks. Then it starts a run and checks that the output lands in "result", that the viewed folder is byte-identical, and that the view has returned. It also checks that Back returns the view to "result", and that viewFolder during a run is refused.